Deleting a knowledge entry or a whole knowledge category is permanent and cannot be taken back. Every other data area is gaining a way to undo deletions, so an accidental delete loses nothing. Knowledge removals should be undoable in the same way, including removing a category together with its entries.

Right now Knowledge::remove runs a single DELETE on fangfa by id. Knowledge::removeCategory wraps two DELETEs in Db::transaction: one on fftype and one on fangfa for entries with that ltype. Nothing keeps what was deleted, so it cannot be brought back. The other data modules (tasks, goals, themes, contacts, finance, statements) are all having their removals wrapped in Undo::record from data/undo.h, so Knowledge should follow the same pattern rather than invent its own.

For removeCategory I replace Db::transaction with Undo::record rather than nesting one inside the other. Goals::removeWithTasks and Finance::removeRecord take the same step, so Undo::record probably groups its statements as one unit, but I still need to confirm it keeps the all-or-nothing behaviour. A test should delete a category, undo it, and check that both the fftype row and every fangfa row with that ltype come back together. It should also check that a single entry is restored after an undo.